Many label setups repeat the same three-line palette dance to recolour text: copy the palette, set WindowText, apply it again. One inspector file even has its own private helper for it. We want a single shared way to tint a widget's text colour, used everywhere, so colour handling stays consistent and easier to change.

In SetDetails the constructor tints count_ with Palette::secondaryText() and recoverable_ with Palette::brand(). Each does it by copying the label's palette, setting QPalette::WindowText, and calling setPalette. The same pattern shows up in many other views: notes, section headings, phase rows, file details, the scan footer timer, sheet text, and symbol labels. The InspectorSection file has an anonymous-namespace setTextColor that does exactly this.

Rather than promote that file-local helper into some widgets header, I'll put setTextColor in the Palette namespace next to the colour accessors, since it is about applying palette colours. It will take a QWidget& so it works for any widget, not just QLabel. That means Palette's implementation needs to include QWidget, and files that didn't include Palette.h yet, such as SheetText and SymbolLabel, need to include it. The local helper in InspectorSection goes away. Behaviour has to stay identical, with only WindowText changed, and centredText should still skip the call for invalid colours. A test should check that WindowText on count_ and recoverable_ equals the expected colours.